When a raw file is developed, the finished RGB image is copied in full out of LibRaw's processed-image buffer into a fresh vector before it reaches the row source. For a large sensor, that is a second full-size copy of the image held in memory for a moment, plus the cost of copying it. The row source should read the decoder's pixels in place and keep them alive only as long as it needs them. Callers that already pass a vector must keep working as they do now.

Today `FonteBuffer` owns a `std::vector<std::uint8_t>`, and `ler` reads from `pixels_.data() + origem_` using the orientation strides that the constructor works out. In `revelar`, the result of LibRaw is copied from `imagem->data` into a vector, then `dcraw_clear_mem` frees LibRaw's buffer. The copy exists only because the buffer type has to own a vector. I'll split ownership from access. `pixels_` becomes a raw `const std::uint8_t*`, and next to it sits a `std::shared_ptr<const void> dono_` that keeps whatever owns the bytes alive. A general constructor takes the pointer and the owner. In `revelar` the owner is the `libraw_processed_image_t` with a deleter that calls `dcraw_clear_mem`, so the buffer is freed when the source is destroyed and not before. The deleter needs a `const_cast`, because the shared_ptr holds a const pointee.

I keep the vector constructor, since other callers probably use it. It delegates through a shared_ptr overload. One subtle point is that the data pointer has to be taken after the vector has been moved into heap storage. I get that by building the shared_ptr first in a helper and only then calling `pixels->data()`. The header also needs `<memory>`. `revelador.recycle()` still runs before returning. I should check that recycle does not touch the processed image, and I believe it doesn't. Tests should confirm that every EXIF orientation gives the same rows as before for both the vector path and the pointer path, and that the owner outlives the source.